The QX pen configuration dialog needs tests for how it behaves with the keyboard and how it lays out. A Return or Space pressed just as the dialog opens must not press OK and write settings to the pen, and Tab must reach the OK and Cancel buttons. The version, memory and battery fields should get the width asked for them, while the language combos keep their natural width. Escape must discard changes just as Cancel does. That means no write to the pen, the old menu language and mode kept, and no grab left behind.

Today the QX configuration tests check that Cancel writes nothing. The test picks "Deutsch" as menu language, presses Cancel, checks that the dialog is gone, waits 200 ms with run_for, and then expects zero settings writes and menu_language still 1. Nothing covers Escape or the mode combo. Nothing covers what happens to keys pressed as the dialog opens, and nothing checks the layout. Other dialogs in the project (the PC configuration, message boxes, the read progress dialog) are getting the same checks through press_first_keys and first_keys. This dialog should follow, since a stray Return here would write settings to the pen.

I'll turn the Cancel test into a loop over Cancel and Escape, with a SCOPED_TRACE for each path. Each pass resets the pen settings, opens the dialog, and changes both menu language ("Italiano") and mode ("Translate"). That way a leak through either field shows up. The fixed run_for(200) sleep goes. In its place I wait with run_until until open_dialogs() is empty, which is more robust than a guessed delay. A comment should say that the write would happen inside the handler, so once the dialog is closed nothing more can reach the pen. Then I check settings_writes is 0, menu_language is still 1, mode is still 0, and gtk_grab_get_current() is null.

A separate test opens the dialog and asserts press_first_keys gives no focused widget, the dialog still open, and Tab reaching "OK" then "Cancel". It also checks that no write happened, because an early Return would have caused one, and then it presses Cancel to clean up. It's the same shape the PC config test uses.

For layout, I wait until the version value widget has a real allocated width (greater than 1) before measuring. Otherwise the allocation may not have run yet. Then I expect the version, memory and battery widgets to be exactly 140 wide. That is presumably the width the dialog code requests, and I still need to check it there. For the menu and text language combos I compare the allocated width with the natural width from gtk_widget_get_preferred_width, so they aren't stretched to fill the column. Labels are streamed with utf8 so a failure names the row. The settings in this test use different values (25 memory, 0x07) so the bars show non-trivial content. Whether the dialog code itself needs changes to pass, such as unsetting the initial focus or adjusting size requests, still needs a look.